Painting a vertex range now takes a different store path for long ranges, and nothing measures whether that path is at least as fast as the plain store loop on a surface of realistic size. The benchmark should time painting the whole sample surface through the range painter, compare it against the bare fill loop, and hold it to being no slower. The fake host has also stopped recognising prompts by their text. The existing paint contenders must still receive the right answers, whether they go through the plug-in's menu or call the editing directly.

Today the two paint contenders call `setFakeSurface(bench.surface)` and rely on the fake host to look at each prompt's opening words: the menu prompt gets the change-colours choice, and the first and last vertex prompts get 0 and the last index. The fake host is changing to hand out its integer answers in order and cycle through them, with no prompt matching. It can only do that if it knows up front whether the menu question comes first. So `setFakeSurface` needs to be told which route is in use. `paintWithEditing` calls `changeVertexColors` directly and skips the menu, so it passes the editing route. `paintWithExecute` goes through `execute()` and asks the menu first, so it passes the menu route. I keep `checkPainted` as it is, with the redraw count, the unexpected-call count and every entry holding the painted value.

For the new measurement I call `paintVertexRange` directly rather than going through `changeVertexColors`. That way the timing covers only the store path and none of the host round trips. The range runs from 0 to `vertexCount - 1`, the whole array. On the sample surface that count probably reaches at least the word-fill threshold, so the fast path is what gets timed. That depends on the threshold values and still needs a look.

I paint with a value of its own, distinct from the fill value and from the painted colour. The check then proves that this contender wrote every entry and did not just inherit values left by an earlier one. The check is only `everyEntryHolds`, because the range painter calls no host function and triggers no redraw. In the driver the pair goes against `fillLoop(sample)` with a goal of 1.0, meaning no slower. That fits a 40962-entry range, which stays inside the caches, where streaming stores would gain nothing. Correctness at the threshold edges, alignments and canaries belongs in the unit test, not in the benchmark.